The device recovery still works around the toolkit's own JACK device and libjack's per-client quirks. It holds every open while a close of the program's own client is still running, keeps a "waiting for close" state and its "aguardando o fechamento" message, and closes a playing device when a gone client's wake-up seems stale. It also remakes connections a device did not hear of. JACK is now meant to play through the program's single JACK client. The recovery should drop these workarounds and return to plain rules: play, stand in, join, wait for the client, wait for the server.

Today `decide` is a wrapper. It runs `decideFreely` and then, when `facts.closing` is set, checks whether the step's action would open a client of the server. Those actions are reopenWanted, takeBack, reopenOnClient, renewAndReopen, or connect/connectAgain while the type's list lacks the client. If one would, it holds the step. With no device playing it moves to `waitingForClose` and answers `holdForClose`; otherwise it keeps the phase as it is. `decideFreely` itself starts with a rule for `plays && staleWakeUp` that goes to waitingForServer with `closeForStale`. The non-playing branch also keeps a waitingForClose phase as it is. The `OpenGate` callback behind `closing` came from the host's default `jackgraph::openWouldWait`.

All of this exists because libjack holds a lock over its whole library while a client closes. It also keeps a departed client's wake-up, so the client that takes its number is never woken. Those are symptoms of opening and closing separate libjack clients through the toolkit's JACK type. The host now builds its own device types when none are given: ALSA first, then a JACK device type over one shared layer of the program's own. The graph for "JACK" comes from that same layer. With one long-lived client of the program's, I no longer expect an open to queue behind a close of our own. A stale wake-up also should not hit a device of ours. A device that missed hearing of its connections was probably a toolkit-device effect too, so `connectAgain` and the `retold` counter go with it. This needs confirming against the new layer's behaviour.

I could keep the gate and just wire it to something that always answers false. That would leave a state, two actions, two facts and a counter that can never fire, and the transition table in docs/platform.md would keep describing them. Removing them makes `decideFreely`'s body the one `decide` again. The docs table should lose the waitingForClose rows and the closeForStale/holdForClose/connectAgain columns in step.

The remaining changes follow from that. `OpenGate` and its constructor argument go. So do the `opensWait` member, `openWouldWait()`, `staleCloses`, and the `again` parameter of `connect`, which keeps only `forGood`. In the non-playing branch the phase becomes simply `next`, with closeDead when the device is still open. The starting/waitingForServer case no longer lists waitingForClose. The host drops its `opensWait` parameter, and its `graphs` default becomes empty. When it builds the system types itself, the recovery gets the JACK layer's graphs in its place. The host header no longer includes the old JACK graph header, and comments that said "the toolkit" opened a device now say the device did. Any callers or tests still passing a gate or naming the removed enumerators need a look.

For edge cases, I need a device that stops by itself at a non-check event. It should now move to waitingForServer straight away and close if open, rather than sitting in a held state. At the next check, `reopenWanted` is returned unconditionally. A connect for a type whose list lacks the client still rescans first. That part is unchanged; only the hold is gone. Where libjack is not loaded, no JACK type or layer exists and `jackGraphs` yields no graph, so recovery runs on ALSA without one.

Tests should pin these down. With no device playing, a check answers reopenWanted, and a non-check event answers closeDead or none and lands in waitingForServer. Leaving waitingForServer into playing or standIn still counts as a return with onRecovered. Old table tests built on `closing`, `staleWakeUp` or `connectAgain` are deleted rather than adapted. A host constructed with explicit device types must keep using only those types and the graphs given.